The whole-job test for the system proxy only checks that the page request passes through tinyproxy. It never looks at the audio download, so a regression where the audio goes around the proxy would pass unnoticed. The test should also show that the audio requests go through the proxy, including the block requests.

Today the loop over the server's requests in PageAndDownloadTakeTheSystemProxy skips everything except the page request for "/dance/play/1.html". So the Via header is only checked on that one request, and the audio fetch of "/mp3/gui-track.mp3" could reach the server directly without the test failing. I'll remove the filter so that every request the server saw must carry a Via header naming tinyproxy. I'll count pages and audio as I go, and keep the SCOPED_TRACE with the raw request so a failure points at the offending request.

The page count stays at exactly one. For the audio I expect at least two requests, the first connection plus the block requests. I'll use a lower bound rather than an exact count, because the number of blocks probably depends on the file size and the engine's block splitting. The Windows program test gets a matching check, where at least one audio request is enough.